A general SQLite error counts as a missing table only when the driver's message names that table, but today a table name containing blanks (or semicolons followed by blanks) is never recognised as named. A prefix of a longer name must still not match. This matters so that missing tables with such names are reported correctly.

Today names_the_table finds the driver's words in the message and cuts the name off at the first blank, then compares it with same_name against the table or the last dotted part of a qualified table. That cut is the bug. For "no such table: my table (1)" the extracted name is just "my", so asking about "my table" fails. Worse, asking about "my" succeeds, because the truncated text equals it. Names with semicolons and blanks break the same way.

I'd rather compare the table name itself against the start of the rest of the message than try to extract a name. The match counts only if what follows is the end of the text, a line break, or the driver's " (" code. That keeps "my" from matching "my table" and still rejects "road_t2" for "road_t". The qualified-name fallback keeps working through the same helper. The tests should pin down that "my table" matches, that the semicolon name matches, and that "my" against "my table" does not.